The application's menus are kept up to date only when the focus window changes, and enablement comes from the app-level handler rules alone. Commands from the menu bar are not routed to the focused field, the active window or the application in turn. Windows also lack a shared main menu bar. Menu state should follow the current context, commands should reach whoever can handle them, and shutdown should tear this down cleanly.

Right now the app constructor connects focusWindowChanged straight to Event_EnableMenuItems, which calls m_menuHandlers.Anpassen() whenever GlobaleDaten::VorEin is set. That is all the menu logic there is: one refresh trigger and one set of rules, with nothing dispatching commands. I want a router object owned by the app that listens to the shared HauptMenue. It refreshes on focus change, before a menu opens, and on ShortcutOverride, because the application sees ShortcutOverride before a shortcut is looked up. It dispatches each command to a text field, then the focused widget, then the active window, and falls back to the app's own commands. The constructor therefore calls a new BaueMenues (kept in App_Menues.cpp) in place of the inline connect.

Event_EnableMenuItems keeps its VorEin guard, since the rules read preferences, and calls Menue::AdjustMenu on HauptMenue::Instanz(). Teardown order matters. In the destructor I clear WidgetDienste' menu and reset m_menuRouter before the format settings and handlers go, so the event filter is removed while qApp still exists. Tests should show that Cut in a QLineEdit stays in the field and that an unclaimed AblageBeenden still quits.